The chess board window's class declaration is hard to follow. Its first public block mixes state that other windows really read with bookkeeping that only the window itself uses. Start-up-only fields such as the folder path and the loading flag are public for no reason. Start-up, building the controls and menus, taking a live position, and replaying a live game's move list are each one long routine.

I want the declaration to say plainly what other windows may use, what is public only so tests and benchmarks can reach it, and what is private. The long routines should read as a few named steps. Behaviour must not change.

Right now the top of the public section of frmChessBoard puts the shared fields next to the window's own bookkeeping. The shared fields are currentGame, icsMode and noPlay. The bookkeeping is gameLoaded, reviewMode, dropGame, holdings, lastMoveNo, lastColumn, serverRow, serverCol and visibleRows. A reader cannot tell which of these other windows depend on. Further down, after the menus, sit appFolder, loading, resizePending and squareTwips, also public. Before I move anything I search for every use of these members outside the window and its tests. The new comment will say no other window reads them, and that has to be true.

My plan is two public groups, each with a comment saying why it is public. The first holds the window's bookkeeping, and resizePending and squareTwips join it because tests may want to see the re-layout state. The second holds the controls and menus, which tests and benchmarks find and drive as a user would. The search has to show that no test reads appFolder or loading. If none does, both become private, with comments saying what they mean. I could hide everything behind accessors instead. But many fields are references into shared state, and tests drive the widgets directly, so that would add a lot of code for no gain.

buildControls becomes a list of per-group builders: mouse, navigation strip, clocks, command line, command buttons, holdings, status panels and timers. The move label is built from inside the navigation-strip step, right after its click is connected, so the order stays the same. The font built by hand three times becomes one small helper. The pixel sizes stay 12 for the move label, 17 for the clocks and 9 for the small buttons. buildMenus splits the same way, into the file, board, actions and interface menus, the popup menus, and help and exit. formLoad probably gets two named pieces as well: picking an id no other open board has from the millisecond count, and placing the window at its stored spot cascaded from the boards already there.

In zSetPosition, the live path splits into forgetting the earlier game, writing the move list, beginning the live game and following the clocks. Order is the edge case here. The forgetting must happen before takePosition, so that old moves are not replayed or read as take-backs. Beginning the game must come after the label is set, as it does now. That step covers currentGame, icsMode, starting the clocks for playing or observing and stopping them otherwise, and zInitMoveGrid. The first-position handling of dropGame and the holdings labels stays between these steps. zHighlightMove and zStorePos stay before the clock step. writeMoveList returns the Step because the caller still needs firstPosition.

In zParseMoves, the live branch becomes a helper that takes the marks from before the replay, so a newer last move still wins over the list's. That branch checks the relation before calling zSetTop. The helper must read the same relation value the caller used, so I need to look at where that local comes from. The calls that follow it, enabling mnuStorePGN, zFindBottomRow and the review handling, stay in zParseMoves.

The tests should pin the behaviour around these seams. After a new game's first position, the earlier game's move texts are gone. Clocks run for a played or observed game and stay stopped for an examined one. After a live move list arrives, the board is back at the server's position, and a last move newer than the list's is kept. Existing tests that reach the public members should still compile unchanged.